The test-support code for the persistence tests has grown heavier than the tests need. The in-memory stream test double fully implements IStream methods that no loader or saver exercises, keeps a read-call counter nothing reads, and spells out one fault-name table and four near-identical little-endian writers. Related helpers, like the faulty file and the fake tag server, carry similar unused machinery. I want these helpers cut down to what the tests actually rely on, with the same results for every existing test, so the fault harness is easier to read and change.

Today TestStream implements the whole IStream surface out of line. QueryInterface rejects a null ppv, then hands back the IStream pointer for IUnknown, ISequentialStream and IStream. Read bumps m_readCalls on every call. Seek switches on the origin to pick a base of zero, m_position or m_data.size(), rejects an unknown origin or a negative target with STG_E_INVALIDFUNCTION, and stores the new position. SetSize resizes the buffer. CopyTo runs a real 4096-byte chunked copy through Read and the target's Write. Commit and Revert succeed, LockRegion and UnlockRegion return STG_E_INVALIDFUNCTION, and Clone nulls its out pointer and returns E_NOTIMPL. Below these sit FaultName, which maps each StreamFault to a label, and four Bytes writers, U8 through U64, U16 to U64 each with its own loop pushing bytes from least significant up.

Most of this is more than the tests need. ReadCalls has no consumer, so I drop both the counter and the accessor. FaultName and the kReadFaults array in the header go together; the harness probably iterates its own per-row fault kinds now, though I still need to search for any remaining caller before deleting them. CopyTo's loop is the largest piece, and I don't believe any code under test calls CopyTo on this double. Before I replace it with a plain E_NOTIMPL stub I'll confirm that, because a caller that relies on the copy would start failing.

For the trivial members I move the bodies into the class as one-liners: SetSize resizes, Commit and Revert return S_OK, and Clone nulls the pointer and returns E_NOTIMPL. LockRegion and UnlockRegion change from STG_E_INVALIDFUNCTION to E_NOTIMPL, which matches the other stubs. That is a small observable difference, so I'll check that no test asserts the old code. Clone now writes through ppstm without checking it for null, unlike the out-of-line version. The four Bytes writers become inline forwarders to one Le(value, size) that runs the shared loop. Their results don't change, because each writer still casts each shifted byte to unsigned char the same way.

Seek gets shorter with a three-entry base table indexed by dwOrigin. This relies on STREAM_SEEK_SET, _CUR and _END being 0, 1 and 2. Any origin of 3 or above yields a target of -1, so it still falls into the existing target < 0 branch and still returns STG_E_INVALIDFUNCTION. A negative move past the start is still rejected the same way, and seeking past the end is still allowed, which the short-read and end faults probably depend on. Building the table reads m_position and m_data.size() even for SET, but that costs nothing.

QueryInterface collapses into one known-interface test and a conditional that calls AddRef only on success. The interfaces it answers for and the refcount effect stay the same. The explicit E_POINTER check for a null ppv goes away, though. That is acceptable only if no test or code under test ever passes null, and I need to verify that rather than assume it. If anything does, I should keep the guard.

The header changes alongside: the declarations for the removed out-of-line methods go, and the inline bodies and the Le declaration come in. The harness and fake tag server are being trimmed in the same spirit, and every test that used ReadCalls, FaultName or the removed members needs updating or must already be gone. As for tests, the existing loader and saver fault sweeps have to pass unchanged. A direct check is still worthwhile that Seek rejects an origin of 3 and a negative target, that QueryInterface refuses an unknown IID and leaves ppv null, and that Bytes U16/U32/U64 produce the same little-endian bytes as before.